Dragging the scroll thumb in a list, tree, memo or scroll box with more than 32767 rows goes to the wrong row, because the thumb position gets cut to 16 bits and can come out negative. Thumb drags should land on the true row however long the content is.

Right now TWMScroll::Pos() reads the thumb position from the high word of wParam and casts it to int16_t. Positions from 32768 to 65535 wrap negative. The list box, tree view, edit and scroll box handlers all take s.Pos() for SB_THUMBTRACK and SB_THUMBPOSITION, so a long list jumps back toward the top, or the position clamps to 0. Our own senders already carry the full position in the lParam of WM_HSCROLL/WM_VSCROLL, so Pos() should prefer that. I'll read it only for the two thumb codes, and only when LParam is non-zero. That keeps the 16-bit fallback for messages that leave lParam empty.

The four handlers each repeat a switch that differs only in the line step and the bottom position. I'll fold that switch into one shared ScrollRequest helper, so the thumb fix lives in one place. Tests should cover a thumb track to a row above 32767 and check that a message with lParam zero still reads the high word.